Today a whole energy label (中国能效标识, 欧盟能效, or any picture named with 能效) can still have its background knocked out during preparation if that option was chosen. The colours and code of such a label must stay exactly as issued. Preparing one should keep its background whatever the user picked, trimming only blank margins.

The header already declares isWholeLabelPicture. The preparation step uses it to hide the background option and show the whole-label hint. That is only UI. The options handed to preparation can still carry knockout set, for example from an earlier choice or from a caller that never shows the step. So I want one place that turns the chosen PreparationOptions into the ones actually used. I'll declare effectivePreparationOptions(name, chosen) here, next to isWholeLabelPicture, and include import/picture_preparation.h for the type. It copies chosen and clears knockout when the name is a whole label. Every other field passes through untouched, so margin trimming still runs.

I prefer this to checking the name inside the UI, because callers beyond the dialog get the same rule. The prepareDecodedPicture comment should say it honours this, and that call site still needs a look to confirm it goes through the helper. A test should pin down three things. 欧盟能效 and a name merely containing 能效 come back with knockout off. Other names keep their choice. Fields other than knockout are unchanged.